The downloads page test covers only the case where the download list is read from disk synchronously while the store is built. The store can now also read its list on a worker thread, leaving the page already on screen while the file loads. The same set of damaged, oversized and valid list files should be checked both ways. The cards shown, the detail length of the first card, and the "kept aside" line should come out the same once the read lands. That proves the page reacts correctly to a list that arrives late.

Today the test loops over the download-list cases, writes each case's text to a temporary file and builds a `DownloadStore` with only the network and file arguments. It then builds a `DownloadsView` and checks the card count, the first card's detail size and the kept-aside line right away. That only works because the read happens in the constructor. With the store's constructor now taking a `StartRead` argument after the access and read-only reason, a worker read leaves the store empty until its result lands on the event loop. So a view built immediately would see nothing, and the assertions would race the read.

I'll wrap the existing case loop in an outer loop over `onWorker` false and true. The store is built with `ProfileFiles::Access::Owner`, an empty reason, and either `StartRead{}` or `StartRead::worker()`. Before asserting anything I wait with `QTest::qWaitFor` until `store.reading()` is false, with a 60'000 ms limit. In the synchronous case the wait should return at once, so one code path covers both modes.

I'm nesting the loops rather than duplicating the case table, so every case, including the corrupt and oversized ones, is exercised in both modes. The `SCOPED_TRACE` label gets " read on a worker" appended so a failure says which mode broke. The view must be created before the wait. That way the worker variant really tests the page updating its cards and its kept-aside line when the read lands, not just a page built after everything is loaded.